With the session timer on, the listener never refreshes the session. It only hangs up when the timer is about to expire, so long calls with a timer die needlessly. It should refresh the session with a re-INVITE of its SDP answer when the library says it is time, and report what comes back.

Today the Listener handles the incoming side's session timer only at the end. onSessionTimeOut reports "session timer expiring" and hangs up. Nothing answers the library's cue that it is time to refresh, so a call that should stay up ends at expiry. It also sends no re-INVITE of its own, so it has no handler for the response to one. The header comment still needs updating to describe refresh and expiry.

I'll override onSessionRefreshTime. It reports the event and, under m_Report.attempt, calls call->reinvite with m_SdpAnswer unchanged. A refresh should not be a new offer, so I don't bump any SDP version the way the Caller does for its new-offer re-INVITE. I'll also override reinviteResponse. It reports the status code, then hands the response to NvSipIncomingCallinterface::reinviteResponse so the library's default handling, probably the ACK, still runs. Both new overrides need declaring in the header. A test should check that a short --timer call gets a re-INVITE carrying the same SDP, and that its response is logged and the call is not hung up early.